Replacing a file on disk goes wrong in a few ways. On a file system that keeps no file locks, every attempt at the new file beside the target fails to lock. Each attempt leaves its file behind until the write gives up, saying every name is taken. When a write, a flush or the final rename fails, callers get only a sentence, so they cannot tell a full disk or missing rights from other faults. A link at the target is always followed, even when the link itself should be replaced. The wanted outcome is clean failures that say what went wrong.

Today `Replacement` creates "<target>.tmp<digits>" files with `O_EXCL` and then takes `flock` exclusively through `FlockRetrying`. If that lock fails for any reason other than `EINTR`, the loop closes the descriptor and moves on to the next name without unlinking what it just made. On a file system with no lock support every name fails the same way. The folder fills with temporaries, and the caller hears only "every name for a new file beside it is taken". The sweep in `RemoveIfUnlocked` also depends on `flock`. There it simply never removes anything, which is the right outcome, but for a reason nobody is told.

I want to route locking through a shared helper in `Platform/Win/Files/FileLock.h`. That helper can tell "this file system keeps no locks" apart from a real lock failure, and it probably wraps `flock` with the `EINTR` retry. There are then three outcomes. If locks are unsupported, the write goes ahead unlocked, as if this were the only copy of the game, and stderr says so once per process, guarded by an atomic flag. If the lock truly fails, the file just made is unlinked, the descriptor is closed, and the replacement fails with that error. If the lock succeeds, the existing `st_nlink == 0` check still detects a sweep that removed the file first and tries the next name. I keep the sweep on a non-blocking exclusive lock. Where locks are unsupported it also fails, so a temporary that might belong to a live writer is left alone, which is what the one-time message says.

Callers need a number, not just words. The other file that maps write errors to `ERROR_DISK_FULL` and `ERROR_ACCESS_DENIED` shows where that is going. So `WriteAll` returns the errno of the failing write, with `ENOSPC` standing for a write that returns zero. Every failure path goes through one place that records both `Error` and `Why`. `Commit` splits into fsync, permission copy and rename, and each step gets its own reason. A later step only fills in the reason while `Why` is still empty, so the first cause survives. A small predicate for "needs room or rights" groups `ENOSPC`, `EDQUOT`, `EACCES`, `EPERM` and `EROFS`, so callers such as the registry can phrase a message to the user.

Links get a choice. With the default, the target still resolves through `FileBehindLinks`. A loop fails as `ELOOP`. A directory or other non-file fails as `EISDIR`. When links are not followed, the target name itself is replaced. A link found there by `lstat` is not treated as a non-file kind, because the point is to put a file in its place. That changes permissions. A link has no mode worth copying, so `Commit` uses `lstat` or `stat` to match the choice and calls `fchmod` only when the old entry is a regular file. This also keeps a dangling link, or some other non-regular entry, from passing its bits on.

Other code has to follow. The header needs the new constructor argument, an `Error` member, `LinksFollowed`, the private `Fail` and the predicate. `FileLock.h` and its implementation have to exist. The registry, which drops its own `flock` handling for a shared lock, and the other callers of `Replacement` still need a look to check that they pass the link choice they mean and read `Error`.

Tests should cover several points. A failing lock leaves no temporary behind. On a file system without locks the write still lands, and the message appears only once. A short write reports `ENOSPC`, and a read-only folder reports a rights error through the predicate. A failed rename keeps its own reason and removes the temporary. Replacing with links not followed turns the link into a plain file and leaves the file it pointed at untouched. A regular target keeps its permission bits.